Every run of the program, the command-line tool included, pulls in the GDAL library even when the command never touches GIS data. Examples are `--version`, `info`, a contours summary and `grade`. Only commands that read or write through GDAL should cause it to load: exporting contours to a GeoPackage, gridding survey shots, editing the georeference, or building a project from survey points. Everything else should start without it. The goal is a lighter start-up and a GDAL dependency that matters only to the features that actually use it. Behaviour for the user should stay the same.

Today the file commands in the app build a `SurveyDialog` themselves. They pass it a file-picker lambda and the engineer's name, run it modally, and then read `engineer()`, `project()`, `quality()`, `frame()` and `reportHeading()` straight off the dialog. From those they format the report with `qualityLines`. `open()` calls `checkGeoreferenceSystem` from `survey/coordinates.h`. Including the survey headers links the survey and coordinate code, and probably GDAL with it, into every caller. The same thing happens in the edit commands with `GeoreferenceDialog` and in the exporters with `exchange.h`.

I want one entry point, `gis()` from `gis/gis.h`, that loads the GIS module on demand and exposes only what callers need. `projectFromSurvey` takes the picker, the engineer, the prompts and the parent window. It returns an optional holding the engineer, the project and the already-formatted report lines. An empty result means the user cancelled, which covers the old `!= QDialog::Accepted` path. The quality, frame and heading then never cross the boundary, so the caller has no need for survey types. After that, the caller keeps its existing steps: it emits `engineerNamed` only when the returned name is non-empty and differs, carries the picture choices across, takes the project, commits to history, and appends the earthwork-area lines to the moved report lines. `checkGeoreferenceSystem` becomes `checkGeoreferenceOf`, declared outside the survey headers so that opening a project does not load GDAL. That matters because `info` opens projects and must stay free of it. `SurveyReportDialog` comes out of the survey UI and into the app as `app/surveyreportdialog.h`, since showing the report has nothing to do with GDAL.

I also need to reroute `editGeoreference`, the export commands and the CLI's `openProject`. The test should run the CLI under `LD_DEBUG=files` and check that `libgdal.so` shows up only for the GeoPackage contours export and for `grid`. Each command should still exit with status zero.